Loading images has two gaps. A damaged or truncated JPEG, or one the image library reads only in part, comes into the document with grey filling the missing area, and the user gets no warning that the picture is incomplete. A picture whose header declares huge dimensions is refused too late. Even the reduced preview of a progressive JPEG makes the decoder allocate memory for the whole picture. Oversized pictures should be refused from their header before anything decodes them. Damaged pictures that are still placed should produce a warning in the batch report.

Today the loader's `charger` first checks for an X10 bitmap. It then tries `photo_encodee`, which keeps a large JPEG as its bytes and decodes only a reduced preview. Everything else goes through `lue_par_qt` or the library. None of these paths except the X10 reader checks the declared size before decoding, so an oversized progressive JPEG has already cost its full allocation by the time anything could object. None of them tells the user when a decoder quietly filled a damaged region with grey either. The X10 detection in this file is also local and crude: a `#define` header plus the word `short` anywhere before the brace.

For the size problem I am adding `refuser_si_trop_grande`, called in `charger` right before `photo_encodee`. It probes the file with a `QImageReader` using content-based format detection and reads only the header through `size()`. If the format is known and the size is valid but `budget_pixels::accepte` rejects it, it throws `TropGrande` with the `image_trop_grande` message, naming the format in upper case. When the format is empty it returns silently, and the later paths keep their own handling. An invalid size is also let through.

I could put the budget check only inside the photo prereading. But that covers JPEG alone, and the refusal must happen before any decoder runs, so a generic header probe in the loader is the right place. The prereading still checks the budget through its own `taille_declaree`. There it returns `std::nullopt` rather than throwing, leaving the refusal to the loader. The XBM reader and the document reader's embedded PNGs move to the same `budget_pixels` rule.

For damage, the errors module gains a thread-local list, with `signaler_degat` to add a message and `prendre_degats` to collect the list after each file. In this file, `photo_encodee` reports `image_abimee_placee("JPEG")` when the photo's `abimee` flag is set. That flag is filled in during prereading by `jpeg_abime::endommage`. `lue_par_qt` runs the same check on the bytes when the format read is `"jpeg"`. The library path catches `Magick::WarningCorruptImage` and reports it. Because `signaler_degat` skips a message already in the list, a file flagged twice still yields only one line.

The X10 test moves into `imagerie::est_xbm_x10`, which takes the first 4096 bytes. The new version removes C comments, tolerates a leading byte-order mark, and requires an actual `short name[] =` declaration. That stops a comment mentioning "short" from sending an ordinary XBM down the X10 path. `lire_xbm_x10` also now accepts `#define width` without a prefix. Someone still needs to confirm that the load worker calls `prendre_degats` after each file, and that the batch warning treats lines recognised by `est_image_abimee_placee` as placed, not failed.

Tests should cover several cases. A JPEG whose header declares dimensions beyond the budget must be refused with the too-large message before any decoding. A truncated baseline JPEG and a truncated large photo must each load and produce exactly one "endommagée ou tronquée" message. A clean JPEG must produce none. An XBM with "short" only inside a comment must not be treated as X10, and a real X10 file, with or without a byte-order mark, must be. Finally, damage messages must not carry over from one file to the next on the same thread.